Opening a file from the recent-files list should still bring the database tree to the front after the workspace is rearranged into panes that can be moved, torn off and docked again. Today that only works while the list sits inside the workspace, and a freshly filled list has no current row.

Right now CRecentFileWnd::OnRowActivate opens the path through g_pTabulonApp and then climbs parentWidget() looking for a CWorkspaceBar so it can call ShowTreeTab. That depends on the list being nested inside the workspace. I am reworking CWorkspaceBar so it is built from a QMainWindow and places its contents in QDockWidget panes, and a list in a pane of its own would break that parent walk. So I give the list a std::function that it calls after the open. The workspace installs it and decides how to show the tree. This also removes the list's include of cworkspacebar.h. The callback runs no matter how the open turns out, and an unset callback does nothing.

While I am here, FillList will close the edited cell and put the cursor on row 0, column 0 once filling ends, so Enter opens the most recent file. Tests should check three things: activating a row calls the callback once, a list with no callback does not crash, and the cursor lands on (0,0) after a fill while activations during the fill still open nothing.